Today a recorded output file can only be read as raw text: nothing in the program shows it as a plot, and if a line in it is damaged the operator has no way to find which one. The trends window is also tied to a chart that offers whole-number scale limits only. Operators want File > Open recording... and a --view FILE start option that open a viewer on recorded files without interrupting a run in progress, with a message naming any damaged line. Legend entries should say which sensor each line belongs to, and the scale limits should accept fractional values.

The trends window tests reach into a QtCharts chart. They find the view named TREND_CHART and read each QLineSeries' points to check that every drawn value is one that was sent. They read the QValueAxis min and max for the scale and the QDateTimeAxis max for the shown end. Each channel has its own TREND_CHANNEL_n checkbox whose text looks like "DATA5: 32767", and the manual limits are QSpinBoxes. The window is being rebuilt around a plot widget of its own so that the same drawing can serve both the live run and recordings read from files. Once that happens, every one of those accessors stops compiling.

The plot widget will have no series objects to inspect. Rather than reaching into its painting, I'll have it publish the state a test cares about as properties: valueLow, valueHigh and viewTo. It also gets an accessible description that starts with the number of lines drawn. The accessibility text is worth having anyway, and it gives the tests a stable thing to read. The legend becomes a checkable QListWidget named TREND_LINES. Its entries carry a sensor prefix such as "S2 DATA5: -32768", because a recording and the live run can both feed lines and the label has to say where each one comes from. The scale boxes become QDoubleSpinBoxes so recorded values with fractions can be framed.

With this, the test can no longer check that each drawn point is one of the values sent. I don't want to lose the sense of that check, so I'll tighten the scale assertions instead. When showing sensor 1, whose values jump between -32768 and 32767, the axis must still span both. When showing sensor 2 or 3, which each send only one extreme, the axis must contain that value and also keep high minus low under 100. That catches an auto-scale that keeps a stale full range, or one that still includes another sensor's lines. The legend check for line 5 changes to the prefixed form.

Picking a sensor in TREND_SENSOR will probably no longer redraw by itself: the new window applies the choice with the TREND_SHOW button. So showSensor clicks it before RedrawTrendsWindow. The pause section keeps using shownEnd, now read from viewTo.

In the manual-scale test I turn auto scale off, set the limits to -100 and 250, and clear the second legend item. Afterwards low and high must equal those limits exactly, and the description must begin with "Plot of 15 lines". The cleared line is gone and the others are still drawn. That replaces the old per-series visibility checks.

The menu test grows too, because File > Open recording... is now installed alongside View > Trends. That item is added after the File menu's own items, in the same way as View > Trends. The test asserts that MENUBAR_FILE exists and that its last action is MENUBAR_FILE_OPEN_RECORDING. DiscardTrendsWindow also closes any recording windows, which keeps test cases isolated. That only happens once the factory has actually been loaded, so discarding never triggers a load or a failure box. The damaged-line message and the --view start are checked in the separate process test, so this file only needs the menu wiring and the rebuilt live window. The QtCharts, QSpinBox and axis includes go, and QDoubleSpinBox and QListWidget come in.